The screen-reader test keeps its own fake accessibility launcher, a separate peer that publishes only the status property. The shared accessibility registry fake already plays the launcher and the registry on the sandbox's bus. So there are two fakes of the same service, and they can drift apart. The wanted outcome is one fake that publishes the address, the screen-reader status and the registry's applications. The screen-reader test should use it, with no change in what the test checks. The test file also has a redundant split of its anonymous namespace that can go.

Today the test file defines `StatusPeer`, a `BusPeer` that exports org.a11y.Status at /org/a11y/bus and answers every property read with its boolean. The screen-reader test builds one per case, takes the org.a11y.Bus name, and checks `AtspiScreenReader().isScreenReaderEnabled()`. For the stuck case it calls `stopAnswering()` and expects false with a 200 ms timeout. Meanwhile `AccessibilityRegistry` already exports org.a11y.Bus at the same path. It is the same launcher, modelled twice.

I'll give `AccessibilityRegistry` a second constructor argument, `screenReaderEnabled`, defaulting to false so its existing callers stay unchanged. I'll export org.a11y.Status beside org.a11y.Bus on /org/a11y/bus and override `property` to return that boolean. The override ignores which property is asked for, just as `StatusPeer` did. Only ScreenReaderEnabled is declared, so that is acceptable. Then the test constructs `AccessibilityRegistry({}, enabled)` with no applications, and `StatusPeer` and its XML string go away.

One thing to confirm is that `BusPeer::exportObject` accepts two interfaces on one path. The extended registry will rely on that. I also need to check that `stopAnswering()` is reachable from the test, since the test calls it directly on the registry. `StatusPeer`'s destructor called it too; I should check whether `AccessibilityRegistry` or `BusPeer` already stops answering on destruction, so that each loop iteration still releases the name cleanly. The test should keep pinning down three things. A bus with no launcher reads as off. Both true and false are followed. An unresponsive launcher counts as no screen reader. Separately, I'll remove the needless `} namespace {` split so the file has one anonymous namespace.